The third sample mission's planet should sit on a planet-pool sphere with its generated textures. Today the sphere keeps whatever materials it loaded with. Three things are missing. Its faces are not painted by the face-class data file "vantor\dat\triballind.dat". Its texture cannot be scrolled, which the cockpit's keys need. Picking the face of an object's model nearest a point, or a random face when the point is the origin, returns nothing useful, although scripts already expect a centroid and a normal back. With these in place the planet shows as intended and the headless mission test can check it.

This file already holds the model adjustments: scaling, spherising, moving, mirroring, axis swaps and texture mappings. Each one ends by telling the library that the model changed. The header already declares the face-pick entry point, with a contract: the nearest face's centroid and normal, 255 if found, 0 if none. That body is what I need to supply here. Beside it I add the planet-pool work the mission needs: loading the face-class table, painting a pool sphere's faces by class, and scrolling its u coordinates. The mission test probably also checks that the presentation no longer logs "not built yet" for the texture scroll and the sky passes.

For the face pick I take the object's avatar root. I prefer savedModel[1] and fall back to savedModel[0]. I return 0 if there is no root or model, no faces or vertices, or a face count of zero. A null point counts as the origin. At the origin I choose a face with dunRand15() % nfaces, so a seeded run such as the mission test's dunSeedRand15(1) stays reproducible. Otherwise I scan every face's centroid and keep the smallest VecLengthApprox distance, starting from 1e31f. Approximate length is good enough to rank candidates. The normal is the normalised cross product of (a−c) and (a−b). The centroid and normal outputs are each optional. One thing still needs a look: what VecNormalise does with a degenerate face's zero vector.

The face-class table is read through OpenGameFile, so it resolves the same way as other game data. If the file is missing, the existing table stays as it is. A short read zero-fills the rest rather than keeping stale bytes, and zero means class 0, which is "black".

Painting checks the slot against kPlanetPoolMax. It first sets flags to 4 on each of the slot's materials and updates them. It then walks at most min(nfaces, kFaceClassCount) faces, so the table is never over-read. Faces past the table's 1600 entries keep their materials. Class 0 becomes the "black" material, class 1 the slot's first material and class 2 its second. Any other value leaves the face alone. Only the face materials change, so I pass update flag 16 instead of a full update.

The scroll also bounds-checks the slot and needs vertices. It computes d = 1 − step. For each vertex whose fmod(u, 1) is at least 0.5, it pushes u up by d when u ≥ 1 and down by d otherwise. Negative u gives a negative fmod, so those vertices are skipped. Here the vertex map changed, so the whole model is updated with kAllParts. The shared step the cockpit keys use is defined here and starts at 1.0. With that value d is zero, so nothing moves until a key changes the step. I also need to declare it extern in the header, together with the three planet-pool routines.

A test should start mission three headless at 8 and 16 bits with a fixed seed. It should check that the planet's sphere carries its painted, generated textures. A direct check could pick the origin face under a fixed seed and compare its centroid against the nearest-point search from that centroid. Another could confirm that faces beyond the table and unknown classes keep their materials.